Case-insensitive ASCII comparison is hand-written in several places across the SMTP and MIME code, including the HTTPS URL scheme check. Each copy folds case a little differently, which invites drift. I want one shared, ASCII-only helper used everywhere, with the URL check behaving as it does now.

Today `IsHttpsUrl` first requires the URL to be longer than "https://". It then runs `std::equal` with a lambda that lowercases each URL byte through `std::tolower` and compares it with the lowercase scheme. Elsewhere, the mime code has its own `StartsWithNoCase`, which uppercases only the text and assumes an uppercase prefix. There are also separate `EqualsNoCase`, `Lower`, `Upper` and `EqualsIgnoringCase` helpers, plus repeated hex digit tables. I am moving all of these into one ASCII utility header, and this file should call the shared `StartsWithNoCase` rather than keep its own lambda.

The catch is that the old mime version folded only one side, while kScheme here is lowercase. I need to confirm the shared helper folds both sides, or "HTTPS://" would stop matching. I keep the strict length check, so a bare "https://" is still rejected. Tests should pin that down, along with mixed-case schemes being accepted and "http://host" being rejected.